The preprocessing tests are much longer than what they check. The hand-computed two-row test repeats one assertion line per column and reads columns by subscript on a copied row. That subscript would probably hand back zero for a misspelled or missing column instead of failing, so expected-zero checks could pass for the wrong reason. The parameterised check cases carry names, a printer and a naming lambda that only rebuild what the test framework already does. I want the same expectations stated compactly, with a missing column failing loudly and each failure still saying which column or case went wrong.

Right now the hand-computed test copies `rows[0]` into `r` and reads each value with `r["列名"]`, mostly through `EXPECT_DOUBLE_EQ`. Ten values use `EXPECT_NEAR` with `kTol`, including fractions such as `300 / 1.16`. The row is probably a map keyed by QString. If so, subscripting inserts a default entry when the key is absent. Several expectations are zero, such as `填方总量` on the first row, `不可用余2` and `利用后填方总量`, and any of them would pass silently if the column were renamed or never written. That is the real weakness, not just the length.

So I'll turn the expectations into a local table of row index, column and value, then loop over it with `rows[w.row].at(QString::fromUtf8(w.column))`. Lookups through `at()` throw on a missing key, and gtest reports an exception thrown in a test body as a failure. Each row is indexed directly and not copied. Streaming `w.column` into the assertion keeps failures readable, since the loop otherwise gives no clue which entry broke. I'll use `EXPECT_NEAR` with `kTol` for every entry. The exact values like 0, 20 and 1.16 pass under a 1e-9 tolerance just as they did under ULP comparison, and one assertion form keeps the table uniform. The comment about 60 m³ of compacted fill coming from 69.6 m³ of natural class II material stays, now saying it concerns the second row.

The check cases have the same kind of overhead. `CheckCase` has a `name` field, a `PrintTo` overload and a naming lambda that returns `std::to_string(info.index)`. The default parameter names are already indices, so the lambda adds nothing. With it gone, the `name` field only feeds the `<< c.name` annotations and `PrintTo`. I'd rather drop all three than keep labels that duplicate the flags beside them. Without `PrintTo`, gtest falls back to a byte dump of the struct in failure output. That is acceptable because the failing assertion itself shows the outcome and message text.

The messages field is currently a `std::vector<const char*>` that the test turns into a `QStringList` before comparing. I'll make it a single string joined by `|` and compare it against `f.io.Texts().join(u'|')`. The empty case becomes `""`, which still matches an empty list, because joining nothing gives an empty string. The case with both a missing trough and missing contents becomes one string with a `|` between the two messages, so their order is still checked. No message contains `|`, so the join is unambiguous. Local `kDone` and `kStop` aliases let each case fit on a line or two. `Outcome::NoSections` is used once and can stay spelled out.

What the test pins down is unchanged. It covers the run outcome, the exact sequence of user messages, the `土石计算` row count of `sections - 1` on success and zero otherwise, and the untouched `填方面积1` total when the run stops. All nine cases keep their section counts, flags, coefficients, outcomes and messages, including the zero and negative coefficients that both yield `土石系数数据错误！`.

I'm applying the same style to the averaging and trough tests in the sibling test file, replacing their parameterised suites and `PrintTo` overloads with local tables. After the edit I should check that nothing in this file still needs `<ostream>` or `<vector>` for `CheckCase`. I should also confirm that every column in the new table really exists in the row map, since `at()` now makes a misspelling fail the test.